Two tests each carry their own copy of the same code. It catches the first real XInput 2 press of the master pointer that the display connection hands to the program's native filters, and it keeps the raw bytes. One test uses that press with a made-up device id; the other turns it into a touch. The copies have already drifted apart: each waits in its own way, and each uses a different struct size for the copy. One shared way to get such a press would keep the tests in step and shorter.

Right now the DisplayPress test defines a local Copy filter. It installs itself on qApp, keeps a byte vector of the first generic event that platform::ReadDisplayPress accepts, and copies sizeof(xcb_input_button_press_event_t) bytes. The test then clicks, polls qWait(10) up to 500 times, and memcpys the bytes into a press struct. The stop-in-view test has a FirstPress filter that does the same job but copies sizeof(xcb_input_touch_begin_event_t) bytes. It installs and removes the filter by hand and waits through WaitFor with a 10000 timeout. Both skip when nothing arrives. Each copy is just one more place to keep in sync.

I'll move this into a support header as an inline function. It takes the XTestInput, the widget and a local point. It returns an optional button-press event: it clicks, waits with QTest::qWaitFor as a hang guard, and copies the message straight into the optional. The optional takes the place of the empty-vector sentinel and of the separate memcpy in this test. The filter lives as an RAII struct inside the function, so it is always removed, even on early return. This test then no longer needs <cstring>. It just dereferences the optional, sets deviceid to 250, and still skips when no copy comes back.

The touch test now copies from a button-press-sized event into a touch-begin struct. So I'll add a static_assert that the two sizes are equal. That makes a size mismatch fail at compile time instead of reading past the end. Beyond that, both tests should still behave as before: skip when the server reports no XInput 2 presses, and otherwise produce the same synthesized event from the copied fields.